The header comment of the element table misstates its sources. It claims the compilation supplies "the corrected boiling points of recent handbooks", but some boiling-point entries come from elsewhere: carbon sublimes and white phosphorus boils at 280 degrees C. It also omits that doubtful compilation values are not followed. The comment should say where each value comes from, so readers can trust the table.

The header now describes the compilation as covering elements 1..118, the corrected boiling points of recent handbooks, and gases' densities at 0 degrees C and 101.325 kPa. It says a compilation value replaces a packaged one unless it is a prediction or an estimate. That is no longer accurate. Some compilation values stand in doubt and are not taken. Where the compilation has no value at all, the table keeps what handbooks agree on, for example carbon subliming and white phosphorus boiling at 280 degrees C. I drop the "corrected boiling points" phrase instead of qualifying it. A reader should not think every boiling point in the table comes from the compilation.

I rewrite the sentence so that a value in doubt joins predictions and estimates as a reason not to follow the compilation. It points "see below" to the existing list of reasons. I add a separate sentence for the case where the compilation is silent. The line about elements 104..112 does not change. Only the comment changes here. I still need to check that the table's carbon and phosphorus entries match this wording. I also need to check that the reasons list below has an entry for the doubtful cases.